When a stored document that posts to the partner account on save, such as a sales invoice, is edited afterwards, its account entry does not follow. Change the partner, date or total and the old entry stays as it was, still valid, still on the old partner. The reconciliation statements and balances then disagree with the documents. After an update, the document's single valid entry should carry its current date, partner and total. If it somehow has no entry, one should be created. Reversal should also still find the entry after the partner has been changed.

Today `billOf` reads the document into a `Bill`: its code, its date, `owner` and `organ` (chosen by `kind.partnerOwns`), a signed total and its caption. `entriesOf` finds the valid TAccount rows by BillCode, Remark, TOwnerID and TOrganID together. That is fine right after posting. But once someone changes the document's partner, the stored entry still holds the old partner, so a lookup built from the new one misses it. `reverseAccount` goes through `entriesOf` too, so it would quietly skip invalidating the old entry. Nothing re-posts on update at all.

The company does not change when the partner does, and it sits on one side or the other depending on `partnerOwns`. So I'll keep `company` in `Bill` and match entries where either TOwnerID or TOrganID equals it, alongside code, caption and valid status. I considered matching on code and remark alone, but bill codes are probably only unique within a company. Keeping the company in the condition narrows the match without depending on the partner. I'll also add ORDER BY ObjID so the choice of which entry to keep is deterministic.

The new `repostAccount` does three things. If it finds no entry, it falls back to `postAccount`, which covers documents saved before posting existed or saved while invalid. If it finds entries, it updates the first one in place: HappenDate (with the same null-date fallback to `dayOf`/`scope.now` that posting probably uses), TOrganID, TOwnerID and TotalAmount as `Decimal{b.total, 2}`. Any further valid entries are marked StatusInvalid, so duplicates collapse to one. Updating in place keeps the entry's ObjID stable. Reversing and re-posting would instead leave an invalid row behind on every edit.

On the server side, the status and kind check in `postOnInsert` should be factored into a helper that returns the kind only for documents that post when stored and are currently valid. A new `postOnUpdate` then calls `repostAccount`. Documents that post on verify are left alone. Whatever handles row replacement still needs to be wired to call `postOnUpdate` once the new row is in the transaction. The header comment on `reverseAccount` should explain that it now finds the entry by company on either side.

The test should take a demo sales invoice and move it to a different customer (KH003) with a total of 123.45. After reposting, it should assert that exactly one TAccount row for that bill code exists, and that this row has the new organ, 12345 cents and valid status. Run it against both SQLite and Postgres.